Opening or creating a worksheet for an unknown application, or when a definition file is missing, puts a message box up from inside the document code. The document layer should only report what it would say, and each front end should show it. That keeps the core free of UI, and the CLI and GUI consistent.

Right now `Worksheet::Open` and `NewFromPickerResult` post the "application not found" message straight to the platform's message sink when they return `ApplicationNotFound`. The test reflects that: it checks `Messages()` right after `Open`. I want the worksheet to keep what it would tell in `Told()` and leave `Messages()` untouched. The front ends (the Qt main window, the CLI new and run commands, the scripted advanced-data dialog) then call `ShowMessages` themselves. Having each front end show the messages is what the report commands and `ScreenSet` already move to, so the worksheet should match them rather than keep a special case.

The test should pin several things. After `Open` fails, nothing has been shown yet. After `ShowMessages(Messages(), doc.Told())` there is exactly one message, and it names the application. `NewFromPickerResult("Nothing")` tells one message that quotes "Nothing". A later `Open` that fails with `CannotRead` tells nothing. That last check also shows `Told()` is reset for each call and does not pile up across calls on the same worksheet.